When the database checks what file it holds, either on open or later when it checks that its file is still at its path, it reads the file's header through a descriptor of its own and then closes that descriptor. On POSIX systems, closing any descriptor on a file drops every lock this process holds on that file, including the locks SQLite holds. Another connection or process can then write while we believe the file is locked, which risks corrupting the store. These checks must leave SQLite's locks untouched and still tell our database from anything else.

Today `whatIsAt` calls `openRegular` on the path, takes the device and inode from that open, reads up to the first 100 bytes with `readUpTo` (a `pread` loop), and closes the descriptor. It answers Ours only when all 100 bytes came back, the header begins "SQLite format 3", and the application id at bytes 68 to 71 matches `applicationId`. `Database::open` calls it right after `sqlite3_open_v2`, and `stillAtPath` calls it again later. By the time either call runs, SQLite already has the file open and may hold POSIX advisory locks on it. Those locks belong to the process as a whole, not to one descriptor, so our `::close(fd)` releases them. A busy timeout or a transaction in progress then stops excluding other writers.

A second descriptor cannot be closed without this effect. So the header has to be read through SQLite's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods` offer `xFileSize` and `xRead`. I'll write `headerOf(sqlite3 *db)` to use them. If the pointer or its methods are missing, or the size query fails, it returns Unreadable. A size of zero means Empty. When the read comes up short, `xRead` returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer. That case has to become Other, as the old test on exactly 100 bytes did, and not Unreadable. Any other read error is Unreadable. After that the same magic string and application id test decides between Ours and Other.

That handle says nothing about which file sits at the path. Identity moves to `statFile`, which only stats and never opens, so no descriptor is closed. In `open` I stat the path before `sqlite3_open_v2` to record whether something existed and what it was. Afterwards I stat again into `device` and `inode`. If that stat fails, or a file existed before and its device or inode now differ, the path changed while SQLite opened it, and open returns `ERROR_CANTREAD` rather than trusting a header read from a file that may not be the one at the path. When nothing existed beforehand, SQLite creates the file, and only the post-open stat counts. The header check then runs through `headerOf(db)` in the existing switch.

`stillAtPath` becomes a stat of the path compared against the stored device and inode, followed by `headerOf(db) == Holds::Ours`. The stat runs first so that a replaced file is caught cheaply. The header then comes from the file SQLite really has open. That is stricter than before, when a different file that happened to share the inode could not be told apart anyway.

Once this is done, `readUpTo` and `whatIsAt` have no callers, so they go. `openRegular` stays for reading the former store file. The comment on `Holds` should stop claiming its answers are given without waiting, since SQLite's I/O now produces some of them. `headerOf` never yields NotAFile, and I need to check that the switch in `open` still handles every value without a warning.

A test should open a database and take a write lock on it from our connection, call `stillAtPath`, and then confirm a second connection still gets SQLITE_BUSY. Under the old code that second connection would get through. Further cases: replacing the file at the path makes `stillAtPath` false, a file shorter than 100 bytes opens as `ERROR_REGISTRY_CORRUPT`, and an empty file is accepted and made ours.